A single download currently runs over one connection that appends to the file in order, so a large file served by a host that supports ranges cannot be fetched faster by splitting it across several connections at once. I want one file to be filled by several answers side by side, each landing its bytes at its own place, with the usual compare-before-overwrite protection kept. The whole file should be reserved on disk before the first byte arrives, so a full disk is reported at the start rather than partway through. The saved progress ("downloadedSize") must remain the reliable record of how much has arrived.

Today the data file tracks exactly one answer through loose members: `writePos_`, `compareEnd_`, `blockStart_`, `block_`, `mismatchAt_` and `writeBackFrom_`. `Put` gathers incoming bytes that fall below `compareEnd_` into page-aligned blocks of `kBlockBytes` and compares each one with the disk through `CompareBlock`. Past that point it writes, raises `count_` to `writePos_`, and starts write-back with `sync_file_range` from `writeBackFrom_` once `kWriteBackBytes` have built up. All of that assumes a single position that only moves forward. Several answers writing into the same file would overwrite each other's compare block and write-back window.

I'll move the per-answer state into a small cursor struct with a factory that sets the write position, block start and compare end together. `PutAt` will take a cursor, and `CompareBlock` will work on the cursor it is given. The file keeps one cursor of its own for the appending answer. `Put` stays the same for existing callers: it forwards to `PutAt` and then raises `count_`. For side-by-side answers the file can't tell how far the bytes run from the start without a gap, so the caller owns that number and sets it explicitly. `PastCompare`, `MismatchAt` and a new `WritePos` will read from the own cursor. A write-back window that starts at a single offset stops making sense with many writers, so I'll count the bytes written since write-back last started instead. `StartOver` must keep the last mismatch position when it resets the cursor, because the caller probably still asks for it afterwards.

For room I'll add a reservation that reports three outcomes: reserved, no room, or unsupported. It must never be done by writing zeros, since that would be slow and would look like data. Only when the reservation is unsupported does `RoomForTheRest` fall back to `statvfs`, and that fallback should measure the bytes already on disk rather than `resumeBase`.

Reserving changes what the file size means: it is the full length from the start. The end-to-end test that waits on `file_size` and compares the count to it has to wait on `downloadedSize` instead, and then check that the first `count` bytes on disk equal the expected content. I'd also want tests where two cursors write interleaved ranges, where a compare mismatch is found inside one cursor's range, and where the reservation on a full disk reports no room.